Stopping an update run can freeze the thread that asks for it. Cancelling a download currently waits for a lock that the transfer thread may hold while it repaints the progress panel, so a repaint that hangs (for example on a disk that stopped answering) blocks whoever asked to stop. Asking to stop must return at once, from any thread.

Separately, unfinished downloads grow in the work folder. That folder need not be on the same volume as the file they replace, so the final swap is not always a plain rename. Partial files should grow next to their targets, and leftovers from interrupted runs should still be cleaned up.

Today `RequestCancel` sets `m_cancel` and then calls `Abandon()` itself. Giving a transfer up means marking its shared record abandoned under the process-wide `TransferLock`. That lock also guards the hook calls, so the transfer thread holds it while asking for a repaint. If that repaint hangs, `RequestCancel` hangs with it. The thread that stops the run then never reaches its timed wait, and the promise that nobody waits on a blocked transfer thread is broken at the very point where it matters.

I want `RequestCancel` to do nothing that can wait. It only sets the sticky flag and signals a new manual-reset event, `m_wake`, owned by the downloader. The abandoning moves to the fetching thread. Each turn of the wait loop in `FetchFile` first checks `m_cancel`; if it is set, the loop calls `Abandon()` and returns false. The loop's wait, now a poll every `kPollMs` that the transfer's `ended` event cuts short, must also wake on `m_wake`, so the fetch sees the cancel at once rather than a poll later. I considered making `Abandon` try the lock and give up when it is busy, but then a cancel could be lost. Having the one thread that owns the record abandon it keeps that logic in one place. The fetching thread may itself block on the lock behind a hung hook, but the stopping thread is no longer caught by that.

`ClearCancel` can no longer be an inline flag reset; it must also reset `m_wake`, or the next fetch would wake straight away and spin. A cancel that arrives before `FetchFile` enters its loop is still caught, because the flag is checked before the first wait. The header comments need updating: hooks now stop once that `FetchFile` has returned, not once `RequestCancel` has. The lock comments should also state that the lock is never held across a file or network call.

For the part files, `SetPartFolder` and `m_partFolder` go away, along with the copy in `TransferState`. The part file is created in the folder of the local path, so the swap is always a rename within one folder. I need a helper that takes the folder part of a path, splitting at the last separator with the system lead bytes so double-byte names split correctly. A bare name gives "", which is the current folder.

Stale-part cleanup then cannot run in one fixed folder. `RemoveStaleParts` becomes static and takes a folder. The updater can only know which folders to sweep after it has read the file list. So `RunUpdate` drops the early sweep of the work folder and sweeps after `ReadFileList` instead. It covers the folders of the listed files, plus the program folder and the work folder, where the list itself grows. It checks `Cancelled()` around that step as the other steps do, and should probably not sweep the same folder twice. The work folder comment should now say it holds only the file list.

Tests should pin down two things. First, with the panel's file-bar repaint hung while the transfer lock is held, asking to stop must return and the run must end without waiting for the release. That needs a panel double that can hang a repaint until told to go on. Second, the stale-part test should place its parts in a subfolder that a listed entry lives in. The hour-old, well-named part must go, while the fresh part and the misnamed one stay.